The test host's render results say where the output rectangle lies, but they do not say where the enlarged layer itself sits inside that output. That means a test cannot check that each source pixel shows up exactly k times at a whole scale. All it can compare is the whole output, including any margin the effect adds. The results of both the After Effects and the Premiere render paths should report the box the scaled layer covers, in output coordinates. That box should follow the anchor, downsampling and the Premiere source origin. When no scale parameter is named, it should be the unscaled layer.

Today RenderAE copies max_rect, solid and flags out of the pre-render output, and RenderPremiere works out r.rect from the output world's origin. Neither of them works out where the layer itself lands. The effect's own edge mapping used to be private code in the effect and in the frei0r layout, and it has now moved into Kernels/layer_geometry.h. The host can use that same shared geometry, so the box it reports uses the effect's own arithmetic and is not a second copy that could drift. I compute the box with EnlargedLayer over the layer pixel dimensions. The scale is read from the parameter named by s.scale_param and put through SettingsOf, which applies the same clamping the effect does. When that index is non-positive or out of range, the scale is 1.

The After Effects anchor is in layer coordinates. So I pass the layer's anchor through BufferAnchor with the downsample ratio for each axis, because the buffer at half resolution is smaller and the anchor has to shrink with it. In Premiere, the enlarged frame grows from the source origin's pixel of the output world. I therefore build the box about a zero anchor and shift it by r.rect's top-left plus source_origin_x and source_origin_y. That only happens inside the branch where the output was actually rendered. The geometry returns its own Rect, so a small ToLRect converts it to PF_LRect.

RenderResult needs a layer_box field; that belongs in the internal header, which I still need to check. The tests should cover a few cases. They should check that the box is k times the downsampled layer in each dimension and lies inside r.rect. The pixels inside the box should be exactly the layer doubled by k. The cases should include odd and even sizes, a centred anchor, an anchor outside the layer, and half resolution. Without scale_param the box should be the plain layer. For Premiere, the box should start at the source origin, and its corner pixels should match the source's corners.